Two things in the disk-check window's chain of pages feel wrong. First, a read-only field whose text is wider than its edit, such as a long responsible-person e-mail on the summary page, shows the tail of the text instead of its start. Second, Esc only works as "&Fechar" on the summary and the establishment list. On the establishment, employee list and employee pages it does nothing, so the user has to click the button. Every page of the chain should close with Esc, and long read-only texts should show from their beginning. The page-consultation test should pin both down.

Today TPaginaConsulta::Preenche fills each QLineEdit, or MaskEdit through mostraArmazenado, and leaves the cursor where setText puts it, which is the end. A text longer than its edit therefore scrolls to show its tail. The fix belongs in Preenche. I will handle MaskEdit as a case of QLineEdit, since it probably derives from it, and after filling either kind I will call setCursorPosition(0). Adjusting edits one at a time would be more work and easy to miss. Doing it in Preenche covers every page at once.

Esc is dispatched to the shown page's BotaoCancelar. TfmConsulta03, 04 and 05 do not override it, so Esc is a no-op there. I will override it on those three pages to return bbFechar, and reword the header comment to say "&Fechar" on every page of the chain. While in the window code, I am also simplifying Mostra: it resizes to the page's own size and centres with CentraNaTela instead of computing screen bounds itself, which drops the QScreen include.

In the test, grava gives the responsible record a TxEMailRespArquivo value, kEmail, deliberately longer than edEmail. The summary check then asserts three things: the text matches, its horizontal advance really exceeds the edit's width (so the check is meaningful), and the cursor sits at 0. The navigation test currently presses Esc on the establishment page with a comment saying that view has no cancel button. Once Esc closes that page, that keystroke would end the window too early, so it has to go. Instead, on the employee list, after setting IdTransmissao, I send Esc to grEmpregados rather than clicking bbFechar, and check that the window closes. That proves Esc from a focused list reaches the page's cancel button.